The display names of the five lotteries (和盛时时彩, 重庆时时彩, 江西时时彩, 北京PK10, 山东11选5) are typed out more than once. The plans tab keeps its own copy for the radio buttons and captions, and another part of the app has its own switch with the same strings. Changing a name means editing several places, and they can quietly drift apart. Each lottery's user-facing name should be defined in exactly one place and used everywhere.

Right now the plans tab's `lottery_button_table` carries a `caption` string next to each button's object name and `LotteryCode`. `lottery_caption` loops over that table to find a caption, and the `QRadioButton` constructor reads `entry.caption` directly. A second `lottery_caption` in another file does a switch over the same five codes with literal strings. So the names live in two copies. The lottery header already has `lottery_text`, a constexpr switch from code to string, so the clean fix is to add a sibling `lottery_name` there that returns the human-readable name as a `std::string_view`. Every caller then derives its text from the code. I don't want to keep the table's caption column and point the other file at it. That would tie a general lookup to a UI table local to one widget. A function next to the enum also gets compiler help when a new code is added to the switch.

In the plans tab I drop `caption` from `LotteryButton`. Both `lottery_caption` and the button text go through the existing `to_qt` helper on `lottery_name(...)`. The other file converts with `QString::fromUtf8` using data and size, because a `string_view` isn't guaranteed to be null-terminated. An unknown code used to yield an empty `QString` through the table loop. It still does, because the new switch falls through to an empty view. A test should check, for every code, that the button text and `lottery_caption` match the strings shown today, in UTF-8 and with no mojibake. Other consumers such as alerts, copied plans and export probably need a look to make sure they use the same source.